Loading a large base document into an instance uses too much memory. Much of it goes to kept copies of texts, such as each document context id in the reader's id map and context signatures held while the instance's index is pending. Memory per fact should drop, and context lookups should behave as before.

Today EndContext copies the context's name into a local std::string, because the instance may rename the context when it adopts it. It then pushes that string into IdMap as TMappedContext::Id when the id is not yet mapped, so every mapped document context carries its own heap copy of its id. The context's Name is already an interned handle, and interned texts last for the life of the process. So I can keep the TInternHandle itself in IdMap and take a reference to its Text() for the error messages and for ids_.Add. A later rename of the context moves Context->Name to another handle, but my local handle still points at the document's text. FindMapped's lookup callback then returns IdMap[position].Id.Text() and no longer returns a string member.

This only holds if interned texts really are never freed, and I rely on that. The header's Id field changes type to match. On the instance side, the pending signatures stop being stored and are made again where the hash matches, and InsertContext takes a string_view. A test should cover this case: a document context whose id collides with an existing instance context, so it gets renamed. FindMapped must still find it under the document's original id, and it must map to the renamed context.